Residents who submit meter readings through the portal never learn what the review decided. When a reading is rejected they see no reason, and when it is accepted they don't see the index that was recorded. They should see both. Also, the association should be able to accept a clean, photo-confirmed reading immediately, with no review step.

Today submission_json returns a submission's identity, its source (photo or typed), photo_id and created_at. It says nothing about the review outcome. The repository now carries final_index_e3, decision_reason, decided_by, decided_at and auto_accepted, so the resident-facing JSON can surface the verdict. I'm adding rejection_reason, but only when the status is "rejected". decision_reason might hold notes on other outcomes, and those shouldn't read as a rejection, so in every other case the field is null. I'm also adding final_index, formatted through quantity_json like the other indices and null while undecided.

For auto-acceptance, submit_portal_reading currently stores the row and returns it as submitted. After the insert I'll hand the row to the review module's accept_if_clean, which lives with the review handlers so the rules stay in one place. It probably uses decide, which only touches rows still in 'submitted' or 'in_review'. When it reports acceptance, I re-read the row from submissions so the response shows the new status and final index, not the stale local copy. Tests should pin down three things: a clean photo reading comes back accepted with final_index set, a typed one stays submitted, and rejection_reason appears only on rejected rows.